The shared export vocabulary (message icons, buttons and results, the user-interaction and byte-sink interfaces, export options, output file names and channels, host connection, regional settings, the export context and output units) sits in one namespace alongside the routines that drive an export. That blurs which code is the common base every front end builds on and which is the export driver. These are moving into separate layers. The test helpers, fuzzer and benchmarks have to follow so they still build, and every test has to behave exactly as it does today.

This test support header holds the helpers most export tests lean on. RecordedMessage and Msg describe an expected message box. RecordingInteraction implements UserInteraction: it logs every box, dialog, pointer and progress call, answers yes/no questions from a queue, and returns Yes when the queue is empty. FailingSink is a ByteSink that fails one chosen write. TestExport bundles options, run state, host connection, file names, channels, the recording UI, a FixedRegional fixed at 2026-12-13 09:05:07, and an ExportContext built from all of them. UnitNamed looks up an entry of kOutputUnits by its library keyword. Every one of these types is spelled run:: today.

The shared types are moving out of run into base. The export steps are moving into driver: RunExport, LoadDesignDefaults and LayerLists, plus ConnectToHost, which comes from design. This header uses only shared types. None of these helpers calls RunExport or LoadDesignDefaults, so every run:: qualifier here becomes base::, and driver does not appear at all. It is a pure respelling. The RecordingInteraction overrides keep their signatures apart from the namespace, so override still binds them to the base::UserInteraction virtuals.

I could keep run as a namespace alias, or add using-declarations, so that old spellings still compile. I'm not doing that. The point is to make the split visible, and an alias would let new code keep writing run:: for things that are really base or driver. It would also hide which callers still need moving. Spelling the new names out in the test helpers, the fuzzer, the export benchmark and the window benchmark keeps every use honest.

One detail in TestExport needs care. It has a data member named run of type ExportRun, and the member declarations after it used to write run::HostConnection and similar. That compiled because name lookup before :: considers only namespaces and types, so the member never hid the namespace. It was confusing to read, though. After the rename the member keeps its name, and the ctx initializer still lists options, run, host, files, out, ui, regional in the same order. The qualifiers now say base::, so the member and the namespace no longer share a word. ctx is still declared after every member it refers to, so the initialization order is unchanged.

The other callers change alongside. The fuzz entry point and the two benchmarks respell their interaction classes and context pieces as base::, and they call driver::RunExport; the fuzz entry point and the export benchmark also call driver::ConnectToHost and driver::LoadDesignDefaults with driver::LayerLists. The headers that declare these types probably move or rename too. Whether this file's includes still point at the right headers, and whether other test files spell run:: directly, still needs a look. A leftover use should show up as a compile error, not as silent misbehaviour.

No behaviour is meant to change, so the existing suite is the check. It should pin down several things. Msg still defaults to the information icon and Ok. RecordingInteraction still answers Yes to an empty queue and Ok to non-question boxes. A save dialog with no queued answer still returns an empty name. FailingSink still fails only its failOn-th write. UnitNamed still throws invalid_argument for an unknown keyword. If every test compiles against the base names and passes with the same recorded messages and report contents, the move is complete for these helpers.